During a live rebuild of the endpoint configuration, callers cannot act at the moment the new clusters are in place but no listener has been rebuilt yet. Some callers need to do work exactly at that point, for example signalling readiness or checking the clusters before the listeners change.

Right now RebuildEndpointConfiguration plans the mappings and builds the new cluster map. It collects the stale cluster names and adds the new clusters with AddClusters. After that it rebuilds listeners one at a time, handing each old listener to release, and it removes stale clusters last. The point just after AddClusters is the only moment when new clusters exist and every listener is still old, and callers have no way to act there. I add an optional std::function<void()> parameter that defaults to empty, so existing call sites keep compiling. When the function is set, it runs once, right after AddClusters and before SideRoutes or any listener is built. I choose a callback over splitting the function in two because splitting would let callers break the "clusters first, stale last" order. I also update the header comment to say when the callback runs.

The convenience overload that rebuilds from the configuration's own listeners probably needs a look, to decide whether it should forward the callback. A test should pin down three things. The callback fires exactly once. When it fires, the new clusters are present and no listener has been released yet. Passing no callback leaves the rebuild behaving as before.